Tests and offline tools have no way to tell whether a saved-state blob would be accepted by the plugin without building a processor and watching its parameters. A static check is wanted that reports the XML a blob holds, or nothing when setStateInformation would ignore it. Offline renders also need a reproducible noise sequence.

Today setStateInformation does everything inline. It calls getXmlFromBinary, returns early when the result is null or the tag name is not PARAMETERS (compared ignoring case), and otherwise hands the tree to parameters.replaceState. All of that uses only the blob and no processor state, so I can lift the parsing and validation into a static readStateXml that returns the unique_ptr, or nullptr in both rejection cases. setStateInformation then just applies whatever comes back. Keeping a single function that both paths call means a test of readStateXml checks the exact rule the host path uses, rather than a copy of it that could drift.

The header needs the static declaration. A setNoiseSeed that reseeds random goes in alongside it. The existing comment on getXmlFromBinary's behaviour stays with the parsing. Tests should pin down the cases that must come back null: empty or short data, a wrong magic number, and a valid blob with another tag. They should also check that a lower-case "parameters" tag is accepted, and that a round trip through getStateInformation yields non-null XML.